When a price-list item import runs, the recalculation setting ("Prepocitat") is read in two places: by the check that decides whether purchase-price rights are needed, and by the run that writes the items. These two readings should always agree. A clerk without the purchase-price right should be refused exactly the runs that would switch recalculation on, before anything is written, and every other run should go through. A setting that is neither "ano" nor "ne" should switch nothing on. The editor should also refuse to open a definition whose saved text is faulty, rather than show and re-save a changed value.

Before a run, the import asks ImportPurchasePricing(d).NeedsRight() whether the definition touches purchase pricing. A clerk (Session().CurrentUser.NakupniCeny_AR false) is refused when it does. The run, ImportPriceListItems, then decides from CheckPrepocitat and ValuePrepocitat whether the stored Zasoby rows get Prepocitat set. If these two places read the setting by different rules, the gate and the run disagree. The likely weak spot is a ValuePrepocitat that is neither Yes nor No. No definition text may carry such a value, but a definition built in memory can. If one side treats "not No" as on and the other treats "Yes" as on, a clerk can end up with items marked for recalculation that the gate never asked about. The run should follow the gate's reading, so there is one rule: on only when the check is set and the value is Yes.

The faulty-text side belongs with this. LoadImportDefinition should throw whatever ParseImportDefinition throws for a faulty text, before anything is shown or connected. EditImportDefinition should catch that fault, show its message and return -1. If the faulty value reached a control, the control would turn it into something else and OK would save it that way.

The test should cover the cases "ano", "ne", not set, and the out-of-range TImportRecalculate(2). It should run each once as a clerk and once with the right. The purchase-price item is left unchecked so that only the recalculation can trip the gate. For each case, NeedsRight() must equal the expected "on". A clerk on an "on" case must get -1 with DumpFirm() unchanged. Every other combination must return 0 and store the new NOVYR row with Prepocitat matching "on". The current user is restored by a scope guard, and the test row is deleted before each case so each run starts clean.